The local ad server and its command-line program have a few rough edges. A report body that is too long gets the same 400 as a malformed one. It should get its own "too large" answer, and it should be refused without the server reading the whole body. If the program is started on a port that another server already holds, it should fail clearly and say which address it could not listen on. Asking for --help should print the usage and exit successfully rather than being treated as an error. Scripts and the people using the tool depend on these answers being distinct and honest.

Today the bad-ad report test puts an oversized debugHeader body in the same table as the malformed bodies and expects 400 for all of them. In practice that means the handler reads the full body, parses it, and rejects it like any other bad report. I am putting a gate in front of routing: admit checks each request through RequestGate::refusal before any route runs. In the test I take the oversized case out of that table and expect 413 for it on its own. The loop that checks every logged hit has kind "report" stays in place. A refused request is still recorded, now with a "refused" status field. So the test should keep confirming that nothing else leaks into the log. I also set set_payload_max_length, so a body that was never announced still cannot exceed the largest any route accepts.

For the program I want the failure modes pinned down. One AdServer takes a free port in-process, the binary is run against that same port, and the test expects exit code 1 and a message containing "cannot listen on 127.0.0.1:" followed by the port. I wrap the run in timeout 10 so that if it binds anyway and serves, the test ends instead of hanging. The code that actually prints that message probably lives in the program's main startup path, and I need to check that its wording matches.

For help, the usage text moves into one shared string. --help and -h print it to stdout and return 0. Real misuse still prints the reason plus the usage to stderr and returns 2. The test checks that stdout starts with "usage: tikoleap-adserver".